When a file is replaced, the new file should keep the permissions of the one it replaces, and probably its group too. Today this code keeps only the mode bits, and the archive rewrite copies them its own way. Replacing a file should not quietly change who can read it.

Right now `replace_file` calls a local `keep_permissions(fd, target, set_mode)`. That function stats the target and, if the stat works, passes `st_mode & 07777` to `set_mode`. A file system that refuses the mode change (vfat, some network mounts) leaves the new file with its own mode. Nothing else about the old file carries over. The archive rewrite does its own copy through `set_mode(source.mode())`, so the two paths already differ. I want one shared `keep_permissions` that takes a `struct stat`, so callers that already hold the status, such as the rewrite with `archive.status()`, need no second stat. Here I stat the target inline and drop the local helper. If the target does not exist yet, the stat fails and nothing is applied, as before.

The shared helper probably also carries the group. It should do that before applying the mode, since changing the group can clear set-id bits; that still needs a look. A group change only works for root or a member of that group, so a refused change must be ignored, like a refused chmod. Tests should give the original file another group, when one is available, and a distinctive mode. They should then check that the replacement has both, and that the write still succeeds when the change is refused.